The set-address control's Complete event can arrive on a thread other than the control's window thread when the channel answers. Today it updates the result display directly from whatever thread calls it. The result should always be shown on the window's own thread, whichever thread raises the event.

Complete currently builds the error text from the HRESULT and IErrorInfo, then calls ShowResult straight away on the calling thread. The channel raises IQuamberSetAddressEvents from its event thread, so ShowResult ends up touching window state off the window thread. I keep building the text where it happens, since that work does not touch the window. Only the ShowResult call moves onto the window thread. I post a lambda that captures result and text by value to m_queue, a CaxWindowThreadQueue, passing it m_hWnd. A new OnQueuedWork handler for kAxQueuedWorkMessage then runs whatever is queued.

The lambda captures this, so queued work must never run after the control is gone. For that reason the destructor clears the queue first, before it unsubclasses the item windows. Complete now returns before the display changes, even when it is called on the window thread. The test therefore has to settle the host before it checks State, and it should call Complete from a separate std::thread to pin down the cross-thread path. The header needs the new include, the handler declaration, the message-map entry, and the member. The comment on Complete should also say it may be called on any thread.